GraphicsPath::IsOutlineVisible ignores the pen's cap shapes. A point that lies on an anchor cap, a triangle cap, or one end of a line whose two caps differ is reported as not on the outline. Hit testing should match what is actually drawn.

Right now IsOutlineVisible applies the pen to a scratch cairo context with LwApplyStroke, converts the point to user space, and returns cairo_in_stroke. The pen is being reworked. When its ends need shapes of their own (anchors, triangles, or start and end caps that differ), LwApplyStroke gives cairo flat ends, and the caps are drawn separately as filled shapes. cairo_in_stroke never sees those shapes, so the hit test now misses points that the caps cover.

The simplest fix is to do only when the stroke test fails what rendering does, and only if the pen has cap shapes. I copy the current path, clear it, append the shapes with LwAppendCapShapes, and test cairo_in_fill with the winding rule, since the shapes are meant to be filled nonzero. I could build one combined outline instead, but cairo has no way to turn a stroke into a path, so two tests combined with OR is what works. The copied path is destroyed before the context is torn down. Tests should cover a point just beyond a line end with an arrow anchor, and one beyond a triangle cap. They should also check that a dashed pen uses its dash cap for every dash and only anchors add shapes.